When a dictionary list window opens for the first time with no remembered place, it is sized to two thirds of the background. Its width is unrelated to the list's columns, so wide lists cut off columns and the toolbar can crowd the counter. The first opening should be as wide as the visible columns need, never larger than the window area, and keep the two-thirds height.

Today prv_SizeFirstOpening grows the frame to at least two thirds of the area's width and height. It runs before groupView->AutosizeColumns in OpenForm, so even a column-based width would be measured before the columns have their sizes. I plan to swap those two calls. The width then comes from the group view's preferredWidth, the width at which every visible column sits side by side and the toolbar fits beside the counter. To that I add the frame's chrome, taken as the frame's width minus the group view's width and floored at zero. The height stays at least two thirds of the area. Both dimensions are clamped to the area, so a very wide list does not spill past the background. The early return for a maximized frame or a missing parent stays.

A test should open a list such as SalesOrders on first start. It should check that the frame is at least the smaller of the area width and preferredWidth, and no wider than the area. It should also check that the toolbar's right edge does not pass the counter's left edge.